A window's resources can't make a button the window's default. Pressing Return in a dialog only presses the focused button or an OK button. So the histogram window, whose only real action is Close, does nothing useful on Return. A button marked "default" in the resources should be drawn as the default, and Return should press it when no button has the focus.

Today make_part builds a QPushButton with setAutoDefault(false) and ignores any "default" property. When dialog_key handles Return, it clicks the focused button if that button belongs to this window and is enabled and visible. Failing that, it falls back to role_button looking for "ok"/"OK". A window with no OK button, like the histogram window with Close, gets no button pressed by Return at all. I let find_prop(part, "default") call setDefault(true), so Qt also draws the button as default. In dialog_key, between the focus check and the OK fallback, I look through findChildren<QPushButton*>() for a default button. I skip it unless it is enabled, visible and has this as its window(), so a default button inside a nested window doesn't count. I don't rely on Qt's own default-button handling because that belongs to QDialog, and this is a QWidget that handles keys itself.

The histogram resource needs a default property on its Close button, and that probably still needs a check in the resource files. A test should open the histogram window, confirm the Close widget's isDefault(), send Return via TKT_KeyAtFocus, flush events, then check that the window is gone and that TKT_Unanswered() is 0, since nothing else should have run.